The RDC reader's check for a coupling that names the same atom twice compares only residue number and atom name. It ignores chain and insertion code, so a valid coupling between identically named atoms in different chains or inserted residues gets discarded. It should compare full residue identity.

In RdcReader::coupling, after both atoms resolve through atomOfModel1 and GroupOfModel1Atom, the reader treats the pair as one atom when resNum matches and atomName matches. If so, it warns "_IGNORING_ same atom constraint" and returns. Two atoms with the same name and number but in chain A and chain B, or in 52 and 52A, fall into that branch and are wrongly dropped. The same narrow comparison shows up in many places, in both AtomDesc and PDBRecord forms, some checking chain and some not.

Rather than add chain and insertion fields to this one condition by hand, I'll compare ResidueKeyOf(a) with ResidueKeyOf(b) from model/residues.h. That means giving it an AtomDesc overload built from resNum, chain[0] and insertion. Every other site then uses the same notion of "same residue".

The overload keys on chain[0], so an empty chain string probably yields '\0', and that needs a look. A test should show that a coupling between the same atom name in different chains, or in different insertion codes, is kept, while a true self-coupling still triggers the warning. The warning text itself stays unchanged.